The register window, which handles "A", "D", "T" and "I" registers per herd, still does its own saving and deleting. It carries separate write and delete paths for the header and for linked animals, keeps its own animal-check flag, and exposes its toolbar actions as public members. Other record windows now follow the shared save cycle of the record-form base, so this one behaves differently and is hard to keep in step with them. The window should only show data and collect input. Every write or lookup should go through one register service, and saving should follow the same cycle as the other windows.

Today the window derives from the record-form base but overrides the single WriteRecord hook. It routes saving through its own saveExecute and splits the work into writeHeader and writeAnimal, with deleteHeader and deleteAnimal beside them. It holds a MovementService directly. The animal detail area is a loose set of widgets, among them arrival and herd tag edits, class, breed, production type and reason combos, post-mortem and remarks edits, and a detail label. Their handlers (arrivalTagLeft, herdTagChanged, herdTagLeft, reasonChanged, updateSave) and an animalOk_ flag feed the enable state of Save. The six toolbar actions are public raw pointers.

The active-animals window is being moved onto the base's staged save: SaveCheck, Save returning a TSaveStep, ShowSaved, Saved, and TRecordAction lookups with AddCommand for extra commands. I want the register window to follow it, so I override SaveCheck, Save, ShowSaved and Saved in place of WriteRecord and drop saveExecute. Which half gets written, the header or an animal, depends on animalView(), and that choice moves inside Save. The save flow then stays in the base. The window no longer disconnects and rewires the save action.

For the animal fields I considered keeping the widgets here and only moving the calls. But those fields and their left and changed handlers are a self-contained unit. Folding them into a TRegisterAnimalGroup, forward-declared in the header, removes roughly ten members and five slots from the window. It also removes animalOk_, since the group can report its own validity. For that reason the public AnimalOk() accessor goes. Any caller of it, probably hooks or tests, needs a look. boxSubHerd_ leaves the window's widget list too. I still need to check whether the group owns it or it lives elsewhere, because subHerds() stays in the window.

MovementService gives way to a TRegisterService member. The header comment says every task that writes or asks is one call into that service. writeHeader, writeAnimal and the delete pair are removed. DeleteRecord stays an override and should choose between header and animal, then call the service. chooseFrom changes from an out-parameter with a bool to std::optional<int>, so a cancelled choice cannot leave a stale index behind.

I also add small private steps: registerSelected, animalSelected, viewToggled and clearHeader. The selection and view-toggle reactions then have one home each, rather than being spread across lambdas. The public action pointers become private, underscore-suffixed members, matching what the active-animals window does. Anything outside that reached actOpenClose or the others directly needs to find them another way, probably through the base's command lookup by object name.

Edge cases to keep correct: saving while no register is open (registerOpen requires no >= 0 and stat "O"), the view toggle mid-edit, and a cancelled chooser. Tests should pin down the following. Save in header view writes only the header. Save in animal view writes only the link. Saved reselects the right register through lastRegister_. ShowSaved(false) leaves the form in edit. Delete removes the header or the animal according to the view. The Save enable state follows the animal group's validity as the removed updateSave did.